In the terminal view, Page Up and Page Down should scroll back through the normal screen's history without sending anything to the shell, and returning to the bottom should end the user-scrolled state. The alternate screen has no scrollback, so there the keys should go to the full-screen program as the standard escape sequences. The program's redraw in reply should appear immediately, as it does after typing.

The view already tracks the display offset through terminal().buffer().yDisp(), knows when the user has scrolled away from the bottom via userScrolling(), and paces redraws differently for output that follows typing. I need pageUp() and pageDown() entry points that branch on which buffer is active. On the normal buffer they move yDisp by a page and update userScrolling; the test fixture probably has a 6-row view, since one page moves yDisp by 6. Paging back down to the live bottom has to clear userScrolling again, and nothing must reach the host. On the alternate buffer, scrolling would do nothing useful, so the keys go out as ESC [5~ and ESC [6~ and yDisp stays put. Those bytes should go through the same path as typed input, so the pacing logic treats them as user activity and draws the program's reply at once instead of batching it.

The test feeds 30 lines so there is real scrollback and asserts that the bottom offset exceeds one page. It then checks that one page up and back down returns to exactly the same offset, with userScrolling set and then cleared and an empty sent buffer. Next it enters the alternate screen with ?1049h, presses both keys, and checks the exact bytes sent and the unchanged offset. Last, it clears the recorded calls, feeds some output, and expects exactly one redraw.